The parser can only hand over a document's blocks after the whole source is read. Callers who want each top-level block as soon as it closes cannot get them. The obstacle is link references, which may be defined further down. Blocks should stream out early, yet still resolve exactly as a full parse would.

Today the inline parser looks a label up in its own refmap_ first, then in the outer maps from innermost outwards, and quietly returns null on a miss. footnotes_made_ only grows. For streaming I need three things from it. First, the inline parse of a block has to tell me which normalised labels it looked up and did not find. Those labels decide whether the block must wait for definitions further down, so a miss is pushed into a caller-owned vector when one is set with record_misses, and nothing is kept when it is null. Second, the footnotes list has to be cleared once a block has been handed over and is gone, or the footnote pass would visit freed nodes. Third, when a slice of the document is parsed again on its own, the definitions the document already holds must win. An earlier definition of a label counts over a later one, so look_outside_first flips the order and puts the outer maps before refmap_. I prefer flags on the existing lookup to copying maps around, because the lookup is the one place every reference goes through.

The streaming side with its candidate scan is a separate piece. Edge cases for tests: a reference resolved only by a definition several blocks later must end up identical to a full parse. When both the re-read slice and the document define a label, the earlier definition must win. A "[^1]: text" footnote must not be taken as a definition. And after forget_footnotes_made, footnotes already handed over must not be processed again.